The DataWindow engine exposes `events`, `is_datastore` and `preview_page` as plain public data members. Any caller can overwrite the whole callback set or flip the DataStore flag at any time. The engine's state should sit behind its interface, while the control, DataStore and tests can still install notifications and read or set the DataStore mode and preview page. Behaviour must not change.

Today the class keeps `Events events`, `bool is_datastore = true` and `long preview_page = 1` in its public section. Code all over the engine reads them directly. In this file that means `fire_dberror`, which consults `events.dberror` and shows the default message only when `!is_datastore`, and `Retrieve`, which calls `retrievestart`, `rowfocuschanged` and `retrieveend`. I'm moving the three into private members `events_`, `datastore_` and `preview_page_`, with the same defaults of true and 1. An `events()` accessor returns a reference, so callers can still install individual callbacks but the field itself no longer sits in the public interface. The DataStore flag and preview page get a getter and a setter. I'm keeping the reference accessor rather than adding a setter per callback, because the control, DataStore and tests assign handlers one at a time.

Inside member functions I refer to the private fields directly. That covers `InsertRow`, `scroll_to`, `SetColumn`, `message` and `AcceptText`, plus `GetChild`, which copies the flag to the child it creates. The logic stays identical: a `retrievestart` result of 1 still skips the retrieve, and a `dberror` result of 0 still shows the message only for a non-DataStore. Outside callers in the control, DataStore and tests probably still use the old names and need to switch to the accessors. A test should check that a `dberror` handler returning 0 shows the message for a control but not for a DataStore, and that a child inherits the flag.